Input-mode work in the host currently runs directly on the caller's thread. That can hold up the host's own loop whenever input sources are slow to respond. Input-mode handling should run off the caller's thread so the host stays responsive. Existing input-mode behaviour must not change.

Right now makeHostServices builds an InputMode straight over the platform input sources from platform::makeInputSources and stores it in s.inputMode. Every call into input mode therefore runs synchronously on whichever thread makes it. If the sources block or are slow, the host thread stalls. I don't want to put threading inside InputMode itself, because that would tangle its logic with concurrency. Instead I'll add a wrapper in a new host/input_mode_worker.h. It owns the InputMode through a unique_ptr and forwards calls to a worker thread. For this to work, s.inputMode has to be typed as a common interface that both types implement, so the HostServices declaration probably needs a check.

I also need to handle destruction order. InputMode holds a reference to *s.inputSources, so the worker has to stop and join its thread before the input sources are destroyed. Member order in HostServices matters here, since inputMode is assigned after inputSources and is presumably declared after it too. Tests should check three things: calls are forwarded and produce the same results as calling InputMode directly, the caller doesn't block on slow sources, and shutdown joins cleanly while work is still pending.